When `kvdb schedule done --date` is given a month and day without a year, such as 12/5, it should name a day that has already happened. A task is marked done in the past, so the date should be the latest such day up to today, never one in the future.

In `run_schedule_done`, `chosen_day` reads `--date` with the clock's today, and its declaration now takes a `formats::YearlessDay` that defaults to `NEXT`. With that default, 12/5 written in March means next December. For a due date that is right. For recording when something was done it is wrong: the task would be stamped a year ahead. I don't want to change the default, because the other date options look forward. Instead this one caller passes `formats::YearlessDay::LATEST`, with a short comment saying why. The `--date` help for `schedule done` should also describe MM/DD the same way, so `day_help` gets the `LATEST` form there.

The edge cases belong to `parse_day`, and its table tests should pin them down for `LATEST`. Today itself maps to today. 3/14 seen from 3/15 stays in the current year. 2/29 steps back to the last leap year, which means skipping 2100 when seen from 2103. 12/31 seen from 1601-01-01 fails. Invalid days such as 4/31 fail. Full dates with a year are unaffected.